When lumivex98 starts with no capture device available and the user has not chosen a demo, CD playback or an audio file, it runs silently with no input and gives no hint why. It should say clearly that no capture device was found and suggest --demo, --audio-file FILE or --audio-device monitor. Warnings from the SDL audio input backend should also reach stderr with the program's prefix.

Right now installWaveIn builds the SDL wave-in from a brace-initialised pair of the device name and audio file, so the backend has no way to report warnings to the user. After creation, it only lists capture devices when an audio file is absent and a device name was given. It then complains if that name matches nothing. An empty device list, or one that fails to list, produces no message, so a user on a machine with no microphone sees nothing happen. I'll fill the options struct by field and add a warn callback that prints to stderr with the "lumivex98: " prefix. The struct probably needs that callback member added in the SDL wave-in header, which I still need to check.

I'll then list devices whenever no audio file is set and keep the result. If there is no file, no --demo, no CD playback, and listing failed or returned no names, I print the no-capture-device hint. Otherwise, if listing worked and a requested device matches nothing, the old mismatch message stays. The hint wins over the mismatch message, so the user never gets both. A test should check the hint for an empty list, its absence under --demo, --play-cd or a file, and the mismatch message for a non-empty list.